The single-file copy, move, trash and save functions used by the selection commands return a bundled result that carries both an outcome and an error string. Everywhere else in KOV, a function returns what happened and writes the system's reason into an optional error string that the caller passes in, or leaves it out by passing null. These functions should follow that same convention. Callers that only care about the outcome can then skip the text, and error handling reads the same across the project. The outcomes themselves and the file-safety behaviour must not change.

Right now every entry point, CopyFileInto, MoveFileInto, TrashFile and SaveFileCopy, returns a FileResult, which is an outcome plus a std::string. Small local helpers build these results. Outcome() wraps a non-failure outcome with an empty string. Failed(int) stores g_strerror of an errno. Failed(const char*) stores a fixed reason such as "not a file". The internal CopyToTarget and MoveAcrossFileSystems pass FileResult values up the same way.

The struct is the odd one out. The rest of the project reports a failure by writing into a caller-supplied std::string* that may be null. This module instead forces every caller to receive and carry a string, even callers that never read it. The tests show the cost: for a read-only trash check or a save they have to reach into .outcome. RunFileOperation even builds a whole FileResult just to count a cancellation.

I'll make each function return FileOutcome directly and take std::string* error as a last parameter. The header comment will say that on kFailed the reason is in error when it is not null. A plain bool is the wrong return type, because there are four outcomes and kAlreadyThere and kReadOnly are not failures. I also won't keep the struct while adding a pointer, because that leaves two ways to get the same text. Inside the file I keep a small Failed(error, why) that hands the reason to Fail from base/Fail.h and returns kFailed. Fail probably ignores a null pointer, which is the point of the convention. An overload taking an int code goes through g_strerror. This keeps every failure site a single return statement. The existing local ints named error would now shadow the parameter, so they become code. In TrashFile the GError becomes refusal for the same reason.

A few paths need care. CopyToTarget's early returns for kAlreadyThere, including a RenameNoReplace that reports EEXIST, must not touch error. In MoveAcrossFileSystems the error pointer goes through to CopyToTarget, and any outcome other than kDone is returned as-is. If the source changed while it was copied, or unlink of the source fails, the copy at target is unlinked and the reason is written. The ENAMETOOLONG return when TransferTargetPath fails needs the same treatment. When g_file_trash fails without a GError, the reason is an empty string, as before. Since non-failure outcomes leave error alone, a caller that reuses one string across files could report stale text. So RunFileOperation should declare a fresh string for each file.

Besides the header, RunOne in the operation runner has to forward the pointer, and its fallback after the switch returns kFailed instead of a default FileResult. Count should take the outcome and the error text separately. The cancellation branch then just passes kFailed and "cancelled". Other callers of SaveFileCopy or TrashFile elsewhere in the project still need a look, since they will no longer compile against FileResult.

The tests should pin down that error is empty exactly when the outcome is not kFailed, for both copy and move across the existing cases. They should also check that passing nullptr works, for the read-only trash case and for SaveFileCopy. Trashing a missing file should give kFailed with non-empty text. The cross-file-system move should still report kDone, with the text shown when it does not. The refused trash on a mount without a trash should still leave the file in place.